The installer stub now picks its extraction directory differently when it runs as SYSTEM and creates that directory through a different call. The fault-injection table doesn't cover the new failure points, so the stub's error handling there goes untested. Each new failure should be expected and checked.

Among the failures the table expects in preparation today are these two. One is a heap failure in RTPathTempDir called from RunStub. The other is a heap or dir failure in RTDirCreateTemp called from RunStub. RunStub is changing. It asks RTPathSystemTempDir for the directory, which calls rtNtQueryProcessUser to learn whether the process runs as SYSTEM. It then creates the directory with RTDirCreateTempEx. The old RTDirCreateTemp pattern will no longer match anything, and the new query and close calls would be sites the harness knows nothing about.

I add a failing entry for the query in rtNtQueryProcessUser under RTPathSystemTempDir. It reuses the "Failed to find temporary directory: " message with the same exit value, which is probably the exit code. The NtClose of the token is marked SITE_IGNORED, because by then the user has been read and the result is discarded. I retarget the creation entry to RTDirCreateTempEx and let it also match query failures, since the Ex variant probably queries as well. The RTPathTempDir entry stays. Tests should check that each injected failure gives its listed message and exit value, and that a failed close changes nothing.